The usage store and the history store each carry their own copy of the same read-parse-or-empty load logic and the same replace-then-warn save logic. Collapse both onto one shared behaviour, so the stores cannot drift apart in how they treat a missing, unreadable or unparsable file, or a failed write.

Today load_usage calls io::read_text and returns an empty UsageStats if the read fails or the file is absent. It then calls parse_usage and falls back to empty if that fails too. load_history does the same with parse_history and Entries. record_usage and the history write helper both call io::replace_file and pass any error text to io::warn_write_failed. The copies are identical apart from the type and the parser. I want one helper in the io layer for each pattern: load_or_default taking a parse callback, and replace_or_warn. Each store then becomes a one-liner.

The settings store stays apart on purpose. Its load returns a Result, because a bad settings file must surface as an error, not turn into defaults. The helper must keep the old semantics exactly. That means a missing file, a read or UTF-8 error, and a parse failure all give a default value. It probably also means no write is attempted on load. prune_history can then use load_history, since an empty result drops nothing and writes nothing. Tests should pin these cases down:
- an absent file
- invalid UTF-8
- malformed JSON yields an empty value
- a failed replace only warns